In the audio scrub-burst test, the 140-sample case expects sample 35 to be 4999. That is the value when the fade gains are summed at extended precision. The expectation should instead follow IEEE double arithmetic, as Python floats give it, so the test pins down the intended rounding rather than an extended-precision artifact.

The AudioScrubBursts test feeds bursts of samples at 10000 and checks chosen output samples after the edge fades. In the 140-sample burst, sample 35 lies halfway up the fade-in. Its gain is the sum of 35 fade steps. In plain double arithmetic that sum comes out just above 0.5, so the product truncates to 5000. If the sum is kept at extended precision it stays just below 0.5 and gives 4999, which is what the table currently expects. The reference values are meant to match Python floats, so 5000 is the right figure.

I am changing only that one entry and adding a comment on why 5000 is correct, so the next reader does not "fix" it back. The 100-sample overlapping case also has 4999 at its midpoint. That comes from a different path, with the middle scaled twice, so I leave it as it is. The fading code itself probably needs a look to make sure it accumulates in double and not in a wider type.